The restore window reads the file name box by its own trimming rather than the way the project's other text boxes are now read. It should read it the same way, so that a typed or pasted name is handled alike across forms.

Today DoRestore first refuses while another operation runs. It then takes the source as vb::Trim of txtFileName's text. If that is empty, it shows "请输入恢复文件名！" and puts focus back on the box. The backup window, the user-add form and the date picker read their boxes the same way, and they are moving to one shared reader, ui::BoxText from ui/BoxRule.h. The restore window should follow so the rule lives in one place. I could swap in vb::TrimKeyBlanks by hand, as the SQL form does for raw strings. Calling the box-level reader keeps the restore window from picking its own trimming again. Its exact behaviour still needs a look in BoxRule.

Once the change is in, this file probably has no other use of vb::, so the Vb.h include can go. I will check for leftover uses before dropping it. A test should pin down three cases. A box holding only blanks still gets the prompt and keeps focus. A name with blanks around it restores from the trimmed name. A normal name works as before.